A history record that was hand-edited or damaged can hold impossible measures: infinities, an agreement outside 0–100, or huge aspect or tilt errors. Today these flow into the due-picture selection, the means and the charts, and they skew the results. Such drawings should count as unmeasured everywhere.

Right now DuePictures in this file takes every drawing that has a reference_sha256 and a non-null agreement_pct. So a row with agreement 5000, or an aspect stored as 9e999, is treated as a real measure of how well that picture went. The same null-only filter is used by ReadProgress and MeansOver, while UpdateMeanAgreement averages every drawing of the practice. I'd rather not re-check values in C++ after each query. I'll put one condition string, SoundMeasures, in the Sql header and append it to every WHERE clause. That way every query excludes exactly the same drawings: agreement BETWEEN 0 AND 100, and aspect and tilt either NULL or within 1000 and 180 by absolute value. A NULL agreement fails BETWEEN, so it still drops out as it does today.

Inside SQL, infinities fail these bounds. NaN probably comes back as NULL. On the C++ side, OptionalReal should pass its value through Finite, and the record window should show "—" for any agreement outside 0–100. A test should insert rows holding NaN, ±infinity, 5000, −40 and 61. It should check that only 61% appears in the window and that the chart values stay in range.